The listbox is a plain LVGL object with its state hung off the user data and cleaned up in a DELETE event handler. Asking for a listbox's state on some other object quietly yields garbage or null, so misuse goes unnoticed. I want the listbox to be a proper LVGL widget class, like the other widgets, so its state lives in the object itself. A debug build should stop at the call site when the state accessor is handed the wrong object.

Today listbox_create builds a bare lv_obj, allocates a separate listbox_t with lv_mem_alloc, and zeroes it. It sets selected and first_index to -1 and stores the pointer in the user data. A single event callback handles everything, including LV_EVENT_DELETE, where it stops animations, frees the items and the record, and clears the user data. The private state() helper just casts the user data, so any object's user data is trusted as a listbox. The other widgets (meter, disc, graphs, navbar) are moving to real classes, and the listbox should follow.

I'll make listbox_t start with an lv_obj_t and declare an extern listbox_class. listbox_state then takes a const object plus a std::source_location defaulted to the caller. It goes through the shared widget_state check, so a debug stop points at the real caller. The -1 initialisation moves to a constructor. The DELETE cleanup moves to a destructor, which no longer frees the record itself. The event callback must call the base handler and ignore events bubbling from children. Every internal state() call becomes listbox_state. A test should confirm that creation, selection and deletion still work.